When a request times out, the message box says only "Communication timeout!", and it says this for every port and every device. With several lines or sites in use, the user cannot tell where the silence is. The status bar should name the port and the site that gave no reply, in both English and Chinese.

Right now a failed request goes through Session::ShowOutcome. That calls FailureMessage, which builds the text from OutcomeMessage plus Detail. For a timeout the box reads the same "Communication timeout!" whatever the port or site. I want that message box to stay exactly as it is, since existing tests and habits rely on it. So the new text should live in this file next to FailureMessage and PollFailureText. It takes the port name and the site and builds its words through PickText, the same way the other text here is chosen by language. Session can then put it in status field 1 when the outcome is Timeout and the port has a name.

Edge case: the site may not be a real address, for example 0 or anything outside 1..32. In that case the text names only the port, as "No reply on X." / "端口 X 无应答。". Tests should check "No reply from site 2 on COM1." in the status bar after a silent read. They should also check the Chinese text for site 3 and the port-only form for site 0.